In the island particle spawning code, particle kinds are still set as bare numbers, 13 for dust and 17 for the towards-ship effect. Nobody can tell what each number means, and the code falls out of step with the rest of the project, which now names particle kinds. These sites should use the named kinds and behave exactly as before.

In spawn_dust the particle gets kind 13, and in respawn_towards_ship it gets kind 17. Other code now assigns ParticleKind values such as point and flicker_object, and tests compare p.kind against ParticleKind::point. So Particle::kind is probably a scoped enum now. If so, these integer assignments no longer compile, and at best they hide what the particle is. Going by their use, 13 is the sprite kind and 17 is the spoke_fan kind. I would use ParticleKind::sprite and ParticleKind::spoke_fan rather than a static_cast from the numbers, since a cast keeps the magic values and throws away the point of the change.

I still need to check that the enumerators' underlying values really are 13 and 17. Whatever renders or updates particles and switches on kind must keep seeing the same values. The other fields these functions set (zone, group, spawns_child, the outline-segment pick) stay the same. The existing tests that check spawned dust and towards-ship effects are not enough to pin this down. If no test checks their kinds, one should assert that dust comes out as ParticleKind::sprite and the towards-ship effect as ParticleKind::spoke_fan.